Today the emulator's menu cannot save or load machine states. Slots are reachable only through the hot keys, and only at the current hot-key slot. Users want menu entries to save into or load from any of the numbered slots, 1 to 9. In the text menu this means typing a slot number. In the window menu it means a list showing each slot's save time and a small picture of the screen. A chosen slot should also become the hot keys' current slot, so the two ways of working stay consistent.

The shared MenuCommands table lists speed, CPU speed, screenshot, mute and volume, each with a key, a help line, a label, an argument kind, a unit and a handler. Nothing in it touches states, even though the state service can already request saves and loads of slot files. My plan is to add two entries sharing one handler, "ss" for save and "ls" for load, told apart by unit 0 or 1. They take a new StateSlot argument kind. The help line is given only once, on "ss", which reads "ss,ls <slot>", the same way "+" and "-" share a help line.

The handler parses the text with strtol. It refuses an empty string, trailing characters, and anything outside 1 to StateSlots, and it tells the user the accepted range while staying in the menu. For a valid slot it sets m.state.slot, so the hot keys follow the choice. A load calls RequestStateLoad on SlotFile. A save calls a new RequestSlotSave, which also asks for the screen's picture to be stored beside the file, because the window menu shows that picture. Both then leave the menu, and the work is done when the machine resumes, at the end of the slice.

Elsewhere, the window menu treats StateSlot as its own mode. It lists the slots, opens at the current slot, and accepts the keys 1 to 9. The state service gains the slotPicture flag and has to clear it after serving. A test should check the slot rows with their times and pictures. It should also check that picking slot 3 sets saveFile, slotPicture and the slot number, and that Escape returns to the menu without leaving it.